The interrupted-install test fixture builds its 4 MiB source file by hand, using an inline pseudo-random loop that writes short text words. Other tests probably need the same kind of large, varied file. The generator should be shared so that every test builds such a file the same way and the fixture stays short.

In SetUp, the InterruptedWindow fixture opens GRANDE.BIN as binary. It runs a linear congruential generator with constants 1664525 and 1013904223 for (4 << 20) / 4 iterations and writes four-byte words: 'a', a letter picked from the top bits, a space and a newline. The result is 4 MiB of text that is varied but reproducible, large enough to interrupt partway through installing. That loop is the only reason this file includes cstdint. Other tests that need a big replaced file probably copy the same loop, so I'm moving it into a shared test helper, vexo::test::WriteVariedText(path, bytes), declared in common/LargeFile.h. This fixture then calls it with 4u << 20.

The helper has to keep the size exact, including when the byte count is not a multiple of four. It also has to keep the content deterministic so the "installed file whole" checks stay meaningful, and it has to close the file before RunProgram starts. A small test of the helper should check the file size and that two calls give identical bytes. The shared header and its source still need to be added to the test build.